At startup, the saved audio output volume and record volume settings are not applied. Only the track volume sliders take effect, so audio and recording levels stay out of step with their controls until a user moves those sliders. Both should be applied when the program starts.

StartupDialogue in TFormMain pushes the initial state out by calling TrackBarVolChange for tracks 1 through 12. It then steps SpinBoxCh through the channels from 16 down to 1. Nothing there touches the audio form's playback volume or record volume trackbars, so their change handlers never run at startup. Whatever those handlers set probably stays at defaults until the user drags a slider. The simplest fix is to call FormAudio's TrackBarAVolChange and TrackBarRecVolChange from the same place, in the same way the track volumes are applied. That reuses the existing handler logic and avoids duplicating it.

FormAudio lives in another form, so I need to include app/SecondaryForms.h. I also guard on FormAudio being non-null, because the secondary form may not be created yet when StartupDialogue runs. I still need to check that both handlers are public and callable without arguments. A test should confirm that after startup the audio and record volumes match their trackbar positions without any user interaction. It should also confirm that startup does not crash when FormAudio is absent.